Sending frames must not allocate memory on the host's thread. Today, once the algorithm is enabled, every frame the host processes is copied into the endpoint's send queue. That queue grows on the heap, so the real-time path allocates, and it can even fail with an out-of-memory error that has to be caught and turned into a refusal. The send queue should keep its current limit and behaviour (full means refused, heartbeats only go into an empty queue) while the frame path stays allocation-free.

InsertSendMsg and InsertEmptySendMsg lock m_mtxSendMsg and push into a std::deque. InsertSendMsg refuses with -2 once the size reaches kSendQueueLimit. Both catch std::bad_alloc and report it as -2, because host threads are among the producers. That catch exists only because the deque allocates its blocks on demand. An existing test checks that the frame path allocates nothing, but it only covers the disabled case. With AlgoEnable set, each frame lands in the deque and can reach the allocator.

The limit is already a compile-time constant, so I want storage sized to it up front: a FixedQueue<UdpMessage, kSendQueueLimit> as the member, with push_back returning false when full. InsertSendMsg then becomes a single locked push mapped to 0 or -2, and the bad_alloc handling goes away because nothing can throw it. I could reserve capacity in a vector or ring buffer at construction, but a type whose capacity is its limit keeps the bound and the storage from drifting apart. InsertEmptySendMsg keeps its empty-only rule. There the push cannot fail, since an empty queue always has room, so its result can be ignored.

The header swaps <deque> for the new include and changes the member type. Send and IsSendQueueEmpty only need empty() and whatever pop Send uses, which I still need to match in FixedQueue. Copying a UdpMessage into a slot must itself not allocate, which needs a check. The test should enable the algorithm, run about a hundred frames with allocation counting on, and expect zero allocations and a status of 1.